The simulator can already misbehave on "get" by answering short, mixing in out-of-range values or stalling. It has no way to accept a "load" and then store the table wrongly while still claiming success. Because of that, we can't check that the client reads the table back after uploading and notices a mismatch. I want a command-line fault, settable from 0 to 1000, that silently spoils a chosen number of stored entries in every completed load.

In this file, parseoptions reads each fault option that takes a value: it checks that a value follows, then turns it into a number within a range through the number helper and writes it into the Faults struct. Supporting a new fault here takes three things. First, the option has to join the list that reports "needs a value" when nothing follows it. Second, it needs a branch that accepts 0 to 1000 under the wording "a number of entries" and stores the result in f.corrupt. Third, it needs an entry in the help text. The controller does the actual spoiling once the 1000th value arrives. Its message still reads "loaded 1000 values", which is why a client has to verify by reading back.

The help text should state exactly which entries go wrong, because anyone writing a test needs to know them. Those are the ones at (j+1)*1000/(N+1) for j from 0 to N-1. Spacing them that way spreads them evenly, and they stay distinct even at N = 1000. Each affected entry becomes 1 if 0 arrived, and 0 otherwise. That rule guarantees the stored value differs from the sent one, even if the sent value was already 0. A random value would not give that guarantee. Tests should confirm that "--corrupt 1001" is refused with the range message, and that "--corrupt=1000" is parsed into the fault. On the controller side, they should check the positions for N = 1 and N = 3, including an entry that was sent as 0, and check that at 1000 every entry ends up changed.